Several places in the code base each carry their own ASCII case-folding helpers for case-insensitive comparison and lowercasing. These copies differ slightly in shape and can drift apart. Each should use the one shared text utility already in core instead. Behaviour must stay exactly the same.

This parser file keeps a private `lower` and an `equals_ignoring_case` in its anonymous namespace. `equals_ignoring_case` compares sizes first and then folds only 'A' through 'Z' on both sides. The https code has its own copies, written with `std::equal`. The uuid code has `iequals_prefix`, which folds only the text side. The log-level parser has an inline loop. All of this is one job done four ways. I want it done in one place, the shared core text header.

In this file I delete both helpers and include "korvelant/core/text.hpp". Call sites stay the same because the namespace is the same, `korvelant::core`. The shared version has to fold both arguments and must return false when the lengths differ, or the meaning here changes. I should check that the shared header has nothing else named `lower` that would clash with these call sites.

In the other places, the uuid `urn:uuid:` check becomes a full comparison on `substr(0, 9)`. That is fine because the length was already checked to be 45, and the prefix is all lowercase, so folding it too changes nothing. The https origin code uses `ascii_lower`.

Tests should cover mixed-case matches, different lengths, and non-ASCII bytes that are left unfolded.